A bad "StallSeconds" value in the [Network] section of the configuration file is silently replaced or bent: 0 or -5 falls back to the default, a value above a day is cut to a day, and nobody is told. Any value that is not a whole number of seconds from 1 to a day should be reported once, on standard error and in the log, naming the file and the value, and the default used instead. A very short stall also shrinks the connect and TLS handshake limit too far for slow but healthy nodes. The limits in force should be logged once.

Today ConfiguredStallSeconds reads the Network section, takes StallSeconds through GetInt64 with kDefaultStallSeconds as the fallback, and keeps anything of 1 or more, capped at kLongestStallSeconds (86400). Anything below 1 quietly becomes the default. A value above a day is quietly cut to a day. I am not sure what GetInt64 does with text such as "abc" or "1.5". It may fall back or it may read a leading number, but either way nothing is said. ManagementConnectSeconds is the lesser of kConnectSeconds and one stall. A stall of 1 s therefore gives a 1 s connect and handshake budget, which a loaded but healthy node can easily miss.

I want my own strict reading instead of leaning on GetInt64, because the point is to refuse everything that is not plainly a whole number in range. ParseStallSeconds accepts digits only, with at most six characters so the accumulation cannot overflow, and a value from 1 to kLongestStallSeconds. "1.5", "5s", "-5", "0" and the empty text all fail. An entry that is missing altogether is different from one that is present but wrong. For that I check IsUnspecified first and return the default without a word. A present but empty value does warn.

The warning should point at the file that was actually read. So I compute the path once with ConfigFile::GetPath(kConfigFileName) and hand that same path to ReadSection. The value is quoted through EscapeString so that odd bytes show plainly. The message goes both to std::cerr and to LogRecordStart(LogLevel::Warning). Whoever starts the process sees it, and so does whoever reads the log later. ManagementStallSeconds already reads the setting under a call_once, so the warning appears once per process. I put the informational line with the stall and connect seconds in force inside the same call_once.

For the connect limit I introduce kLeastConnectSeconds (5) in the header and a helper, ConnectSecondsFor, that clamps the stall between that floor and kConnectSeconds. A short stall is meant to notice a silent node sooner, not to refuse a slow handshake. ManagementConnectSeconds and the log line both use the helper, so they cannot disagree. Values above a day now fall back to the default with a warning rather than being capped. I prefer that: a typo like 100000 is more likely a mistake than a wish for exactly a day.

The header comment needs rewriting to describe the strict rule, the warning, the single log of limits, and the connect floor. It now also lists the WebDAV listings among the readers, since those requests take the stall rule too. I also want to expand the one-line function bodies to the usual layout while I am in the file. Whether Settings trims whitespace around values still needs a look. If it does not, " 5" would now warn, which I think is acceptable.

Tests should set the stall through SetManagementStallSecondsForTesting and check ManagementConnectSeconds. A stall of 1 should give 5, a stall of 7 should give 7, and a stall of 300 should give 10. For the parsing, the cases are "1", "86400" and a leading-zero "000300" accepted, and "0", "-5", "1.5", "5s", "", "86401" and a seven-digit string rejected. A case with a bad value in a test configuration file should confirm that the default is returned and the warning text names the file and the value.